Two things need fixing. Closing the player-entry window should quit the program only when that window is the first and only window of the run. Today the rule is guessed from whether the new-puzzle window is visible. Separately, game rules such as puzzle generation should report their messages for the caller to show, instead of raising message boxes themselves.

Right now EnterPlayerClose works out "starting up" from whether WindowId::NewPuzzle is visible. That guess is fragile. Any game window may have been open earlier and since hidden, and the player window can then close while NewPuzzle is not up, which would quit the program by mistake. A better rule is to record whether any window other than EnterPlayer has ever been made visible. ShowWindow is the single place every show request passes through, so I set g.gameWindowShown there whenever visible is true and the window is not EnterPlayer. The flag only ever becomes true, never false. The Game struct needs the new field, probably defaulting to false.

Generate now returns Notices and no longer calls Say itself, so the caller needs a way to show them. I add a Say overload that shows each notice in turn with an OK button. An empty title falls back to AppTitle through the existing Say. Tests should check two things. First, closing the first EnterPlayer window with a name typed quits the program, but closing it after any game window has been shown does not. Second, every notice is shown in order.